Unsigned and boolean settings are read too loosely. A non-numeric value such as "abc" or "true" for an unsigned setting silently becomes 0. Common boolean spellings such as "1", "yes", "on", "off", "no" and "0" are treated as missing. Unsigned values with no digits should count as absent, with a warning. Booleans should accept these usual words and numbers, so that config files behave the way users expect.

Today the unsigned reader behaves like a plain strtoul. Leading whitespace and "+" are accepted, parsing stops at the first non-digit, and a string with no digits at all yields 0 and is still reported as present. So "abc" or "true" quietly sets a value to zero, which can be worse than leaving the default. I want "no digits" to mean absent, with a warning, while text after the digits, as in "12abc", is still ignored with a warning and keeps 12. "-1" and the all-ones maximum already count as absent, and "0" stays a valid zero. The boolean reader only matches true or false, case-insensitively and with quotes stripped. "1", "yes", "on", "off", "no" and "0" all come back absent.

Rather than adding more words to the bool reader one at a time, I'd probably fall back to the unsigned parse for numeric input, where non-zero means true. That gives "42" as true and "-1" as absent for free, and matches how the unsigned reader treats them. Trailing comments like "1 # on" must parse as true. Empty strings, "y", "true1" and "tru e" stay absent. The tests should fix exactly these rows for both readers.